Typing a name into a text box loses characters. Only the last key press of each step is visible through `GetLastChar`, as a single byte. Fast typing, non-Latin letters and text committed by an input method or pasted never reach the box. The input object should expose everything typed during a step, in order, as UTF-16. That way a text box can accept names in any alphabet.

Today, besides clearing the key's release flag, `EventKeyDown` records only `lastkey` and `lastchar`, the code truncated to a char. It raises `keys.event` when the key is not an editing key and either of the first two bytes of `lastSumbol` is nonzero. Several presses within one step overwrite each other, so only the last survives. Desktop text-input messages have no handler at all. I will keep a per-step `std::u16string typed`. Each non-editing key press appends its text, read from `lastSumbol` in whole UTF-16 units up to the first zero unit, for at most 15 units, since the buffer may be full with no terminator. A new `EventText` appends an input method's commit, and `WndProc` routes `MsgType::TextInput` to it. `Update` clears the buffer alongside `keys.event`. Widening `GetLastChar` instead would still drop everything except the last press.

Editing keys such as backspace must contribute nothing, even if text arrived with them. `keys.event` should still be raised only when text is present, so a later key with no text does not hide earlier text. A test should cover interleaved presses and text events, Cyrillic text, a backspace carrying text, a full 15-unit buffer, emptiness after `Update`, and a null buffer.